When the module's USB cable is pulled, there is no test that shows how the MIDI link behaves. The port can vanish before a request is sent, so the send fails, or while an answer is awaited. In both cases the link should fail exactly once. It should emit a single disconnected notification and log "### ERROR: MIDI port disappeared: KJ6.5 Virtual Module MIDI Out" only once. It should then refuse further queries and EEPROM reads. When the ports return, a plain reconnect should work again and read the EEPROM intact. This matters because users hot-plug the device, and the app must neither spam errors nor get stuck.

The in-process MIDI backend used in these tests always reports its ports and accepts opens on the single port. Nothing can simulate the device going away. I am giving it a present flag. While the device is absent, the name lists come back empty, opening input or output fails, and enqueued bytes travel nowhere. Taking the device away also drops the receive callback, the open-output state and the queue, because an unplugged device's handles are gone and must be reopened. That matches what a real unplug does. It is more faithful than having only sends fail, since it also forces the reconnect path to reopen the ports instead of reusing stale handles.

The test needs two timings, so I loop over both inside one test with SCOPED_TRACE. In the first, the device goes away before the query, so the send itself fails. In the second, I set the virtual module to silence so no answer comes, and a QTimer single-shot at 20 ms takes the device away while Query waits with its 500 ms timeout. That is why the file now includes QTimer. In both cases the first query must return link_closed and the MIDI state must be failed. The connectedChanged signal must fire exactly once, with false. A second query must also give link_closed rather than trying the dead port again, and ReadEeprom must fail. The "port disappeared" error line must appear exactly once in the log.

For recovery, I clear the fault, restore presence and call Connect(true). Then IsConnected must hold, and I print the log on failure to help diagnose it. A full ReadEeprom must match the module's EEPROM, which proves the reopened input and output really carry traffic. I still need to check that the transport detects the vanished port when the wait expires and not only when a send fails. If it doesn't, the during-the-wait case would end as a timeout instead of link_closed.